The main window's status bar shows "Bloq Mayús" and "Bloq Num" as fixed text that never reflects whether those locks are actually on. The program also has no window icon and no presence in the desktop's notification area. Each indicator should be greyed while its lock is off and stay current even when the key is toggled in another program. The program should also get its own icon and, where the desktop supports it, a notification-area entry with a small menu (printer setup, about, exit). Double-clicking that entry should bring the window back.

Right now buildStatusBar creates two anonymous QLabels with the lock names and adds them as permanent widgets, so nothing can ever update them. I need to keep them in members, m_caps and m_num, give them object names so a test can find them, and expose them through accessors. The state itself comes from a LockKeys object that I keep in m_lockKeys and install as an application event filter. Key events only arrive while our window has focus, and the lock can change in any program, so I also poll it with a timer every 300 ms. updateLockIndicators then maps each lock to setEnabled on its label, which gives the greyed look without any custom styling. It needs to be public so it can be called directly.

The icon is drawn in code by a static programIcon(), so no resource file is needed. The window and the tray share it. buildTrayIcon returns early when QSystemTrayIcon reports no tray, so m_tray stays null. The accessor says so, and callers must check it. The menu's "Salir" closes the window, which should go through the normal close path. Double-click restores the window and maximizes it if it was minimized. printerSetup opens a QPrintDialog. A test should check that each indicator's enabled state follows the lock and that the tray is absent when there is no tray.